If a place database path points at a FIFO, a device or a folder instead of an ordinary file, opening it can hang the program for good, because reading a FIFO may wait for ever. Such a path should be treated as a database that cannot be opened, so the program keeps running.

Today the SqliteConnection constructor returns early only for an empty path, because SQLite would otherwise make a private temporary database. Any other path, whatever kind of entry it names, is converted to UTF-8 and handed to sqlite3. If that entry is a FIFO, the open or the first read can block the user interface thread with no end. A device or a folder gives nothing usable either. The busy timeout of kBusyTimeoutMs does not help, since it covers lock contention and not a blocking read.

I add a second early return: when QFileInfo(path).isFile() is false, no handle is made. That takes the same path as the empty case, so callers already handle the result as an unopenable database. A path that does not exist also fails isFile, so it is refused before SQLite can create a new file there. Whether any caller counts on SQLite creating a database at a fresh path still needs a look. For a symlink, QFileInfo::isFile follows the link, so a link to a real file still opens. A test should point the constructor at a FIFO, a folder and a missing path and check that each returns quickly with no handle, and that a regular database file still opens.